The no-op baseline service that the display's call rate is compared against only answers PrintSendBuffer. To measure the receive-buffer and plain-text prints against the same bus and D-Bus stack, the baseline also needs matching do-nothing methods that take the same arguments.

Right now NoopMessage exports the HELIXDebug.Message interface with a single empty slot, PrintSendBuffer, taking two QStrings and a QByteArray. Any benchmark that sends the other prints to this baseline has nothing to answer them. So the cost of a receive-buffer or text print can't be split into bus and marshalling cost versus the display's own work. I'm adding PrintReceiveBuffer, which takes a QByteArray, and PrintText, which takes two QStrings. Both are empty public slots, like the existing one. Their signatures have to match what the real service exports, which I still need to confirm, or the D-Bus calls won't resolve to the same member signature. I'm also updating the header comment so it says "prints" in general.

Keeping one noop class with more slots is simpler than a separate service per method. It also keeps every call on one interface name. Argument values don't matter, because the bodies ignore them. Whatever benchmark drives this probably needs updating to call the new methods and report their rates next to the display's. A check should confirm that each of the three methods is callable on the bus and returns without error.